Intl.supportedValuesOf("collation") returns wrong results. It only lists collation types tailored for the root locale, so types that exist only in other locales are missing, and the names come out in ICU's long form (e.g. "phonebook") instead of the short BCP 47 identifiers Intl expects (e.g. "phonebk"). It should return the full set of collation types, spelled as Intl spells them.

At present op_intl_values fills the collation list from ucol_getKeywordValuesForLocale with "root" and passes each string through unchanged. That has two flaws. Asking for root gives only root's collations, which leaves out types such as phonebook that only some locales define. The strings are also ICU's long keyword values, while Intl wants the short Unicode extension types. I'm going to switch to ucol_getKeywordValues, which lists collation keyword values without tying them to one locale. Then I'll map each value with uloc_toUnicodeLocaleType("co", value), keeping the original string when it returns null. Both functions are resolved dynamically through the X-macro symbol table, so the table needs uloc_toUnicodeLocaleType added and ucol_getKeywordValuesForLocale swapped for ucol_getKeywordValues.

A test should check that "phonebk" appears and "phonebook" does not. It should also check that names which are the same in both forms, like "standard" or "search", pass through unchanged. Whether the spec wants "standard" and "search" excluded from the result needs a separate look. This change does not address that.